When a flow is typed in cfs, the stored design flow keeps the exact gpm product, for example 897.66 for 2 cfs. The gpm field shows whole gallons, so the saved value and the screen disagree. The stored design flow should be the whole-gpm figure the field displays, on every dialog.

Today, when the cfs field loses focus, DesignFlowPair::CfsExit sets Tul->DesignFlow to the cfs value times kGpmPerCfs and writes that to WorkPipeTableDesignFlow unrounded. The gpm field displays the value as a whole number ("1122" for 2.5 cfs), but the header keeps 1122.075, and probably the segments do too. The entrance test reflects this by expecting 897.66 within a tolerance. I plan to round at the point where the flow is computed, with std::round. I don't want to format only at display time, because then pipe sizing and printouts would still use a fractional flow that the user never saw.

The tolerance check in the entrance test then becomes an exact check for 898.0. 2 cfs gives 897.66, which rounds up, so this case tests the rounding direction. The pump and centrifugal tests need the same change, where 1 cfs becomes 449, and the system-type test, where 2.5 cfs becomes 1122. The cfs value is left as typed.